Several test files each carry their own identical copy of a small helper that builds a services::Contact from a given name, family name, phone numbers and an identifier. The copies can drift apart. Tests should share one definition so that fixture contacts get built the same way everywhere.

In this contact-picker test file, the anonymous namespace defines a local person() that fills givenName, familyName, phoneNumbers and identifier on a Contact and returns it. At least five other test files have the same body. Some of those make the id default to an empty string, while this file and three others require it. I'll move one version into a shared test-support header under the hxtest namespace. Each file then includes that header and brings it in with a using-declaration. That way the existing call sites stay unchanged, and I don't have to add hxtest:: prefixes everywhere.

The shared version has to give id a default of "". The files that relied on the default omit the id, and callers that pass it explicitly still work. It should take the same parameter types, services::LabeledPhoneNumber vectors and std::string. The signature must stay compatible so overload resolution doesn't change at the call sites. Nothing new needs a test. The existing suites compiling and passing unchanged is the check.